A save file with a wild value in one of its real numbers can still be loaded or listed. If 1e30 or -1e30 lands in a second haul score, a driver's flags or leg timing, or a cargo's delivery counts or record, the check accepts the file and the nonsense reaches the game. Every real of the economy and the game controller should be refused as damaged when it is far outside its range. Separately, the save list should show a save's time as unknown when its trailer holds an impossible week or clock, instead of printing garbage.

describe_limits is the one place where the economy section's ranges are written down, and both the read check and the write clamp run it. Today it bounds company amounts, loan, driver salary, weekly income and haul score, city haul scores, job distance, week, time limit, level, offer reminders and the target marker. Several reals have no bound at all: each driver's flags, progress and leg_time, and each cargo's per-company delivery counts, record_deliveries and record_company, for both s.cargos and s.special_cargos. haul_score_second sits with the money amounts, so a negative value passes. A corrupted file that carries huge floats in those places gets through.

I set each bound from what the field means. A driver's flags hold the player's bit, one not-met bit for each of the four companies and the loading bit, so 0 to 63. Progress is either the share of the leg driven or the seconds spent loading, so 1 would be too tight as a top; 0 to saved_real_limit covers both, and leg_time gets the same range. Delivery counts and the record get 0 to 32767, which probably matches a short in the game. record_company must still allow -1 for "no holder", so it runs from -1 to economy_company_count - 1. haul_score_second comes out of the money loop and gets 0 to money. I should confirm that nothing in the game ever stores a negative second score.

The week's ceiling is also needed by the save timestamp code, which now checks a trailer's week and clock before the list shows them. Rather than keep two copies, I drop the local week_limit and use save_week_limit from the timestamp header, with the same value of a million weeks. The list's time line must then fall back to "unknown" for a NaN, infinite, negative or over-a-week clock, and for a negative or oversized week.

Tests should walk every real field named under economy. or game_ctrl. in a good save, write 1e30 and -1e30 into each one, and expect save_game_check_file to return save_game_damaged. They should also assert that more than twenty such fields were found. A second test should place the float's bytes across neighbouring fields, such as a driver's name into its flags, to catch partial overlaps. A menu test should pin down the unknown-time line for each bad trailer case, while a normal save still shows its day, time and week.